The result type used across the codebase exposes its state as bare public fields: `ok`, `value`, `code` and `message`, with a separate `IsOk()` on status objects. This makes call sites inconsistent. Tests read `parsed.ok` in one place and `IsOk()` in another, and they dig into `*parsed.value` to reach the payload. Result objects should instead be used through accessors, like a conventional status-or-value type: an `ok()` query, a `status()` carrying the code and message, and dereference for the value. The session lifecycle test needs to follow that shape so it keeps compiling and reads the same as the other tests.

This test's fixture touches `base::Result` in several places. The answer collector parses each packet with `base::ParseJsonStrict` and reads `parsed.ok` and `(*parsed.value)["id"]`. `Db()` opens the store and streams `opened.message` into the failure output. `PolicyState` and `SessionRow` check `row.ok` and `row.value->has_value()`. The happy-path test also calls `Db().ListSessions(-1).value->empty()`. Every one of these relies on the old struct layout with public fields, and that layout is going away. Once `Result` gains `ok()` and `status()` and supports dereference, these member reads will stop compiling.

The fix is mechanical and follows the form the neighbouring tests are taking. `ok` becomes `ok()`. The error text becomes `status().message()`. `*x.value` becomes `*x`, and `x.value->` becomes `x->`. In `SessionRow` the nested optional now reads as `**row`: the first dereference unwraps the Result and the second unwraps the optional. I could have kept a `.value()` accessor everywhere, and some other tests use that form for one-shot expressions. Here, though, the code already dereferences inside conditions that have just checked `ok()`, so `*` and `->` keep it shortest.

The short-circuits need care. In `PolicyState`, `!row.ok() || !row->has_value()` must still test `ok()` before touching the value. Likewise `row.ok() && row->has_value()` in `SessionRow` guards the `**row`. In the collector, the `continue` after a failed parse still prevents dereferencing a failed result. In `Db()`, `EXPECT_TRUE(opened.ok())` does not stop execution, so `*opened` would run on a failed open exactly as `*opened.value` did before. That behaviour does not change. `ListSessions(-1)->empty()` is likewise unguarded, as it was before. Whether `->` on a failed result asserts, or is undefined, depends on the new type and probably deserves a look.

No new test is needed. The assertions themselves stay the same: the progress/final split, the id check, the signature regex, and the empty session list after planning. The goal is that this test compiles against the reshaped `Result` and passes unchanged. That confirms the accessor migration did not alter what the fixture observes. Other test files migrating in the same sweep handle the `IsOk()` to `ok()` rename on status values, but this file has no such call.